Several places build French messages by hand, wrapping a Windows-1252 name in « » after converting it to UTF-8. The sound lookup status and the sound failure text do this too. These quoted names should come from one shared helper, so every message quotes names the same way and the conversion is never left out.

Right now `lookUpSpellSound` builds its status string as "Lecture de « " followed by `cp1252ToUtf8(file->name)` and " »". `soundFailureText` builds "Impossible de jouer « … » : reason" the same way. The scripts code already has a local `inQuotes` that does exactly this, and the same pattern appears again in records, account checks, backup, data config and server store. I am moving `inQuotes` into the shared cp1252 utilities so everything can call it. Here both messages switch to `inQuotes(file->name)` and `inQuotes(file.name)`.

The output text should not change at all: the same guillemets, the same spaces inside them, and the same conversion to UTF-8. The not-found message uses `soundFileName(sound)` with no quotes, and it stays as it is. A test should check both strings byte for byte. It should use a name containing a non-ASCII Windows-1252 character, so we can see the conversion still happens inside the quotes.